Queueing a log line in the non-blocking writer can cost far more than copying that line. All queued lines sit in one growing buffer, so when a burst arrives the buffer is reallocated and everything already queued is copied again, under the lock the logging threads share. After a burst that large allocation stays around. I want queueing a line to cost about that line's copy and nothing more. In steady state it should touch no fresh memory, and the memory kept after a burst should be bounded. The writer should still write each batch with one system call where possible, and lines must keep their order.

Today a logging thread holds the mutex and appends every part of its line to `pending_.bytes`, a `std::string`, then records the end offset in `pending_.ends`. The writer thread swaps `pending_` with `writing_`, writes the batch outside the lock, clears it, and keeps the capacity for next time. That is cheap while the buffer fits. A burst, though, makes the string grow, and each growth copies every byte queued so far while logging threads wait on the same lock. The two swapped buffers also keep whatever size the largest burst gave them. So the cost of one line depends on how much is already queued, and memory use depends on the worst burst seen.

I am splitting the queue into fixed-size blocks of `kBlockBytes`. Lines are copied into `filling_`. When a line does not fit, the full block moves to `full_` and a new one comes from `free_`, or from the allocator if `free_` is empty. Queueing then never copies old bytes, and once the free list is warm it allocates nothing. The writer thread swaps `full_` into `writing_`, adds `filling_` if it holds anything, and writes all blocks in one go. Afterwards `recycle` puts them back on the free list, keeping at most `kKeptBlocks` and handing the rest back to the allocator. I could have kept the single string and capped its capacity after each batch. That would still leave the regrowth copies inside the lock, and the regrowth is the actual problem.

Since bytes are no longer contiguous, one write per batch needs gathered output. I am adding a `write_fd` overload that takes a span of `string_view` pieces and uses `writev`, retrying short writes. Its count of pieces per call is limited, so very many pieces can take more than one call. `RotatingFile` needs a matching `write` over pieces that counts all of their bytes before deciding to rotate. The sink path and the reactor benchmark's outputs probably need a look to check they still fit the new writer.

There are several edge cases. A line longer than `kBlockBytes` gets a block of its own, sized to that line. If the current `filling_` is empty but too small for such a line, it goes back to `free_` unused, not into `full_`. `recycle` should probably drop oversized blocks rather than keep them, because `block_for` takes free blocks only for lines that fit `kBlockBytes`. Empty parts are skipped before `memcpy`, so an empty view's data pointer is never passed to it. The capacity limit stays a count of lines, now kept in `pending_lines_` across `filling_` and `full_`. It is read before a block is picked, so a dropped line allocates nothing.

The writer must take `full_` before `filling_`, because `full_` holds the oldest lines. It reads `pending_lines_` and resets it under the lock, so `written_total_` stays exact. `has_work` and the doze loop switch to `pending_lines_` in place of `pending_.ends`. The sleeping and waking logic itself does not change.

Tests should check several things. Lines come out in order across block boundaries. A line of exactly `kBlockBytes`, and one just over it, comes out whole. A long line that arrives while the filling block is empty and smaller than the line is written once, with nothing lost. Queued and written totals and the drop count stay correct at the line capacity. The piece-wise `write_fd` handles short writes and more pieces than one `writev` accepts. A test should also show that after a large burst the free list holds no more than `kKeptBlocks` blocks.